The oven search window cannot be closed while a search runs: the close is simply ignored until every oven has been asked. If the controller line drops partway through, the search still asks each remaining oven and leaves the tables in a confusing state. When it finishes, nothing says how many ovens answered. The search window should behave like the other windows that use the line. A close during a search should be honoured. A lost line should stop the search and leave unasked ovens as they were. A finished search should report how many ovens responded.

Today `search()` treats a disabled "Schliessen" button as the busy flag. If the engine is busy it restarts `m_getTimer` and tries later. Otherwise it walks all ovens, pausing clock polling and pumping events before each one. Because `processEvents()` can delete the window, it checks a `QPointer` after each call. `closeEvent` refuses the close outright while searching. Nothing here wraps the reads in a `TransferGuard`. Nothing looks at `isLineLost()`, so a dropped line costs one failed read per remaining oven.

The clock, night-start and program-list windows each kept their own small busy class for the same purpose. That is the `Transaction` class in the clock window and the `Busy` class in the night window. I want all of them on one shared `WindowBusy` helper, and this window should join them. It gives me `held()`, `closing()`, `lineTaken()`, `run()` for the work itself, and `deferClose()` for a close that arrives mid-run. It also provides a hint widget, which I place between the group box and the buttons. I am not adding a fourth private busy flag here, because the whole point is that every window holding the line answers the same questions the same way. `searching()` now just returns `held()`.

I split the method. `search()` keeps the timer logic. It bails out if the window is closing or already held, and restarts the timer if `lineTaken()` is true. Otherwise it hands `searchOvens()` to `m_busy->run`. In `closeEvent` I stop the timer and clear `m_state->searchWindow` first, then let `deferClose(event)` hide the window and postpone the real close until the run returns. Because the window now probably survives until `run()` unwinds, the `QPointer` checks become unnecessary. Touching the buttons and state after the loop is still fine even when closing. `event()` must ignore `ShowAgain` while closing, so a hidden, dying window does not come back.

The loop itself runs under a `TransferGuard` scoped to the ovens. Clock polling is resumed only after the guard ends. After each `processEvents()` I break if the window is closing or the line is lost. Ovens never asked keep their previous text. When the line drops during a read, I strip the " *" marker from that oven's cell instead of writing the failed result. Using `chopped(2)` relies on exactly that two-character suffix being what I appended just before the read. I count every answer that is not "NA". Only when the line is intact and the window is not closing do I call `reportOutcome` with "Suche beendet: %1 von %2 Öfen antworten." Otherwise the count would be misleading.

Other edge cases: a second click on "Suchen" while held returns early. A close arriving between ovens stops the loop at the next check rather than mid-read. Buttons are re-enabled and polling resumed on every path out of `searchOvens()`. Whether `run()` itself guards re-entry is something I still need to check in the helper.

Tests should pin down several behaviours. Closing mid-search hides the window, clears `searchWindow`, and closes it only after the loop ends. Losing the line after oven k leaves the later ovens' cells unchanged and oven k without the " *" marker. No outcome is reported in that case or after a deferred close. A clean run reports the right count of non-"NA" answers. A search started while the line is taken restarts the timer instead of running.